The command-line tools do not handle bad input the same way. Depending on the command, a malformed value, a missing required option, a stray argument or a contradictory combination (such as --export without --test, or --folds together with --test) is not reliably refused with a clear message and exit status 2. Asking `--help` of a single command such as segment, unpack-seg, experiment, svm-learn or svm-classify should print that command's usage and exit 0. Separately, `segment --seg --encoding gbk` should write its segmented records back in GB18030, not in UTF-8. Scripts rely on these statuses and on the output bytes.

The current command-line tests cover bad records in input files, but not bad options. I don't trust that every command validates its arguments the same way. Each command probably parses its own flags, so the exit status and the wording for a bad --threads, a bad --kernel or a missing --corpus value may differ between classify, train, experiment, svm-learn, svm-classify, segment and unpack-seg. That still needs a look command by command. The contract I want is simple. A usage error exits with status 2 and names the offending option or value. A runtime failure, like a corpus that does not exist, exits with status 1.

The right fix is one shared way of reading options that every command uses, not separate patches inside each command's parser. Only then does "bad value for --format: doc" read the same as "bad value for --threads: x". Typed options like -g and --kernel can say what they expected, as in "expected a number, not \"wide\"". Cross-option rules belong with the command that owns them: --export needs --test, cross-validation needs at least 2 folds, and --folds and --repeat belong to cross-validation. Stray positional arguments and unknown options such as --frob must also be refused, not ignored.

Several edge cases need care. A negative number after an option, as in `-s -0.5`, is a value and must not be mistaken for an option. svm-learn's `-C -1` has to parse as a number and then fail the range check, which gives "a number 0 or more". An option at the very end with no value, such as `train --corpus`, must be refused with a message that names --corpus. A repeated option like `--dim 3 --dim 4` should let the last value win and should not be an error. A list value with an empty element, such as `10,,20`, is bad. For the help case, `--help` must win for every command and exit 0, with the output starting with "Usage: kestrel " and the command name.

The GB18030 problem is separate. With `--encoding gbk`, segment reads GB18030 input, but the segmented records must be written back in that same encoding. Writing UTF-8 there mixes encodings in one stream. The encoding module probably gains a per-character GB18030 validity check alongside this, and how segment uses it needs a look.

The tests should be table-driven over command lines. Each row asserts status 2 and a substring of the message, so the wording is pinned without requiring the whole output. One positive run proves that a negative value and a repeated option get past parsing: it must reach the "does not exist" failure with status 1. A loop over the commands checks --help. Finally, segmenting a small GBK-encoded record with the data directory must produce exactly the GBK encoding of "a\t喜欢:2 学习:1 中文:2\n".